When an accessory stops answering a colour write, the worker repeats "No answer from …" on every colour change for as long as the write hangs, and it never says when the accessory answers again. The connected state can also stay stale after the hang ends. Closing the program during a hang can block on the close of each accessory for up to the kernel's 5 s timeout, longer than the window's 3 s wait. The user should see one message per hang and one when the accessory answers again, followed by a fresh state. Shutting down during a hang should stay within the window's bound.

Today updateColor calls a free writeReport for each requested accessory, and that function returns false in two cases. One is when the accessory's ReportSender is still busy with an earlier write. The other is when sendTwice times out, and then the sender closes the hung handle and the slot is nulled. updateColor treats both cases the same way, so every colour sent while a write hangs adds that accessory to "No answer from …" again. There is also no path back: process() counts a hung accessory as still present while any sender is busy, but nothing reports that the hang is over.

I want writeReport to tell the two cases apart. I'll make it a member that returns an outcome: Written, StillHung or NewHang. Only NewHang raises the message and sets a per-slot hung flag. The member form also lets it reach the sender and the handle through one index instead of taking them as loose arguments. A hang is over when no sender is busy, because only then does the pass open devices again. So at that point process() clears every hung flag. For each cleared slot whose bit is in the connected set, it adds the accessory to a single "%1 answering again" message. It also sets forceReport so that the connected count goes out afresh in place of the earlier message. A slot that was hung but is not connected when the hang ends is cleared without a message.

process() reads busy() several times in one pass, and a helper thread can let go in the middle of it. That could make the pass see an accessory as both busy and gone. I'll snapshot the three busy flags once at the top and base every decision in the pass on that snapshot, including the hang-end check.

The destructor has the same blocking problem as process(). hid_close on Linux waits for the stuck write, up to 5 s, and hid_exit must not run while a sender thread is still inside hidapi. So the worker should enter a shared hidapi session when it is constructed. When it is destroyed while any sender is busy, it hands its handles over to be closed by whoever leaves the session last, and only then leaves. When nothing is busy it closes directly as before. hid_exit moves into the session's leave, so that it runs after the last user rather than on this object's own schedule. Other users of hidapi, such as the control tool's one-shot path, probably need to join the same session. I still need to check them.

The three slots are currently spelled out by hand in process() and updateColor, and the display names are duplicated in the control tool and the virtual accessories window. static_asserts tie the table's order, bits, product ids and vendor id to HidWorker's enum, so the table's index-to-bit mapping cannot drift. The control tool and the window then switch to the same table.

A test should hang one accessory's write and send several colours. It should check that exactly one "No answer" message appears. Then it should let the write finish and check for one "answering again" message and a fresh state report. A second test should destroy the worker while a write hangs and check that destruction returns within the window's bound instead of waiting out the kernel timeout.